The mesh reducer's face checks and edge costs call the table-based square-root estimates, 1/sqrt(x) and sqrt(x), once per face. Because those are out-of-line calls into the math module, they cost a call every time in hot geometry loops. Callers should be able to inline them, with results that stay bit-for-bit the same.

Right now MathRsqrtEstimate and MathSqrtEstimate live in the math source file. Each reads a file-static constexpr 256-entry table, indexed by bits 16–23 of the float. From the header they are plain declarations, so every per-face use in the reduction's quadric evaluation, texture error and UV area goes through a call. The compiler can't fold them into the loop. Only these two are hot in those loops, so I leave MathRcpEstimate out of line.

To inline them, the tables have to become visible. I'll give them external linkage as kMathRsqrtTable and kMathSqrtTable, declared extern in the header and defined constexpr in the source. The alternative is inline constexpr tables built in the header. That would pull the table-building lambdas into every includer, so I'd rather keep the definitions where they are. The bodies move into the header unchanged, with the same bit arithmetic, so no result changes. The header now needs <array> and <bit>. The existing results tests, including the fixed checksums on large meshes, should keep passing unchanged. I should also check that nothing else still refers to the old static table names.